The "Browse Versions" menu command is always greyed out, because nothing answers it. Saving a file overwrites the old contents with nothing kept, so a user who saves over good work cannot get it back. What is wanted: each save that replaces different contents keeps the earlier text as a version. The history should follow the file when it is saved elsewhere or moved. For a plain-text document with an earlier version, the command should open a window of those versions. Restoring one should replace the text as a single edit that can be undone.

Today the command-to-handler table routes browseDocumentVersions to CommandHandler::nobody. So the editor's validate never sees it, and the menu item stays disabled. The controller test even describes it that way: "nothing handles it". I will move the command into the editor group of handlerOf. Then EditorViewController gets a case for it in validate and in perform. Enabling should depend on a real answer. A new hasVersions returns false for an untitled document or a rich-text one. Otherwise it asks the standard VersionStore for the versions of the file path and checks that the list is non-empty. The test line stays false for a new document; only its comment changes, to "no file, no versions".

The store has to be filled somewhere, and the place is DocumentCommands::saveTo. Before SafeFileWriter::write runs, I take a snapshot of what is on disk at the target. After a successful write, I keep that snapshot only if its bytes differ from what was written, so saving without changes adds nothing. When a document with a path is saved to another path, share carries its history along. When it is relocated, follow moves the history from source to target. A failure to keep a version must never fail the save. Each distinct error text is logged once as a warning, and repeats go to debug. Storing versions will probably need a private folder, so SafeFileWriter gains createFolder, which works like mkdir -p with mode 0700.

For the browser, showVersions keeps a single VersionsWindow in a QPointer with WA_DeleteOnClose set, so a closed window gets rebuilt next time. A second request calls reload on the existing window, then shows it, raises it and activates it. Restoring goes through EditorCommandRunner on the view rather than by setting the text directly. That makes it one undoable edit replacing the range from 0 to characterCount minus 1, with the caret left at its current location. One thing to check: if the restored text is shorter than the caret position, the caret location probably needs clamping.

Tests should cover: the command is disabled without a file; a save over different contents creates a version and an identical save does not; history follows a rename; and a restore replaces the text and can be undone in one step.